The circuit has no dialog-variable exchange. The host can update the thermostat's dialog block through DialogVarUpdate, but not a circuit's or a manifold's. A circuit dialog therefore cannot read its values from the circuit, have them checked, recalculate its manifold, or write them back.

Separately, the circuit's load and save each list the element's attributes on their own. The two lists can quietly drift apart, so a project file might not round-trip.

Today LoadInputsAndResults reads each attribute with its own GetAttribute call, with two exceptions. ReadTextAttribute handles IName and INote. ReadRounded handles ILength_m and IArea_m2. LoadFloorCovering builds the material separately. The save side probably keeps its own parallel sequence, so nothing ties a name or its order to the load. I want one table, InputAndResultFields, in file order, built from XmlField entries, and separate tables for the material and for ROrderNumberInManifold and IDraftingMode_Flag. Load then runs ReadXmlFields over them, and save can probably walk the same tables. I prefer this to keeping two hand-written functions in step. The edge cases need care. The rounded fields keep their own reader. A missing IName or INote still empties the text, and so does the material name, through Missing::Clear. The material stays marked Active. A value that does not convert throws, with the earlier attributes already read.

I also add Circuit::DialogVarUpdate and route the new C_BLDll2 overload to it through PartDialogVarUpdate. The C_BLDll2 overloads for the floor and tap manifolds go through the same helper, and Manifold_Floor gets its own DialogVarUpdate. The circuit version returns 1 for an input error in its own list and 0 otherwise. It returns -1, and logs, for a null block or a missing choice list, in which case the block is written only up to that list. Tests should pin down a load/save round trip, rounding, and missing text clearing. They should also cover each of the return values.